When a folder holds a file whose name is not valid UTF-8, such as "café.mp3" saved in Latin-1, the folder scan quietly drops it, so the file never reaches the playlist and cannot be played. Such files should be listed like any other and open normally. Names that really contain a replacement character should still be kept as their own, separate entries.

Today the scan lists a folder through QDirIterator with QDir filters. Without QDir::Hidden it skips dot-names, and without QDir::System it skips devices, pipes, sockets and broken links. Qt also drops any name whose bytes are not UTF-8, so the existing test expects the Latin-1 file to be left out. I want to read the folder with opendir, readdir and fstatat. Leading-dot names stay skipped, and following links keeps the file/folder rule. Each name is decoded with FileNameCodec, which keeps the bytes that do not decode so that encode can give back the exact entry later. Asking Qt to behave differently is not an option, because the skipping happens inside its listing. Everything that later opens such a name has to go through the codec as well: the engine opening files, command-line arguments and file URLs, and the CD mount point. Otherwise the entry is listed but cannot be opened.

The test should pin down three things. The odd name now shows up, and it equals FileNameCodec::decode of the raw bytes. It sorts ahead of "good.mp3", so the expected list puts it first. Probably this is because the escaped character sorts higher than the plain ASCII names, though that still needs a check against sortNames. A name that really contains U+FFFD stays a separate entry and is not merged with the undecodable one. Cleanup still has to unlink the file by its raw bytes.